Archives are read-only in the file manager today. Copying or moving files into an archive folder only brings up "書庫の中へはコピーも移動もできません。", and pressing D inside an archive only brings up "書庫の中の項目は削除できません。". There is also no way to pack the selection into a new archive. Users want to copy or move into archives, delete entries from them, and pack the selection into an archive in the other pane.

Right now this header declares the command functions that the form and key table call into. Its archive entries are read-side only: the drop handler, the focused preview file, and leaving an archive folder. TryTransferSelection stops on an archive path with a message, and DExecute stops in archive lists, with a message when something is selected. The fix is to give those two call sites something to hand off to rather than patching their messages. I'm declaring TransferIntoArchive, which returns false when nothing was written, so TryTransferSelection can return its result unchanged. I'm declaring DeleteInArchive for D, going through the archive library's delete call and never the trash. I'm also declaring PackKey and AddPackEntry, which takes a QMenu, so a forward declaration is needed here. The implementations live in two new source files, listed in the header's file comment. The key table needs a Ctrl+P entry, and CreateActions needs to add the pack entry to PopupMenu1.

A move sends its sources to the trash only after the archive was written, so a failed write loses nothing. Tests should cover that, and that D in a normal folder still goes through the usual FileOperationRequest. They should also check that deletion asks first and is refused outside an archive folder.